On the board you can only move a piece by clicking its square and then clicking the target square. You cannot press the left button on a piece and drag it to where it should go, as most board-game programs allow. Dragging should work like this: the piece follows the pointer, and its own square shows empty while it is carried. Dropping it on a legal square makes the move. A refused drop, or a release off the board, puts the piece back. Right and middle clicks, hover hints and click-to-move must keep working as they do now.

Today BoardView is passive. It emits mouseMoved only while the pointer is inside rect(). It emits mouseReleased only for a release on the board. It paints by blitting surface_ in one call and ignores the paint region. It has no press handler, so nothing can know that a drag started. The window wires moves and releases straight to Game. To carry a piece, the view needs three things: a press signal, move and release signals that still fire off the board while a button is held (the widget keeps the pointer grab until release), and a way to draw a floating figure. I'm adding mousePressed, mouseMovedOff and mouseReleasedOff. I'm keeping mouseReleased as is, so the right-click context popup path doesn't change.

For drawing, I don't want to write the carried piece into surface_. That image is the board picture other code reads through Picture(). The overlay would dirty it, and putting the piece back would mean redrawing squares. Instead, paintEvent draws on top of surface_. It paints the empty square image for carriedFrom_ (light or dark from (c+r)%2), then the figure centred on carriedAt_. To keep motion cheap, ShowCarriedPiece only calls update() on the old and new kCell-sized rects around the piece. On the first show it also updates the source square. paintEvent clips to e->region(). HideCarriedPiece repaints the whole widget, because the piece may be anywhere. The drag logic itself (threshold, legality, drop) belongs in a separate PieceDrag owned by the window. The window converts its piece code to a setup-strip frame index. A successful drop swallows the left release so Game doesn't also see it as a click.

Edge cases: a small wiggle inside the start square should not begin carrying. Dragging off the board and releasing should put the piece back, with the overlay hidden. Releases off the board with other buttons must not leave the overlay showing. A test should press on a pawn, move a few pixels and check Carrying() is false. Then it should move to the target and check Carrying(), the status text and the drag cursor. Finally it should check that a refused drop restores the square.